In the per-routine debugger source view, there is no way to see a variable's current value just by pointing at its name in the source. The user has to go looking in the variables panel. Breakpoints set from the gutter can only be toggled or enabled and disabled there. Their condition and pass count cannot be reached from that menu. I want hovering over a name, while the routine is paused, to show that variable's value in a tooltip. I also want the gutter's right-click menu to open the properties of the breakpoint on that line. Both matter for stepping through code quickly.

Today the source editor, memProcedure, handles only margin clicks. A left click on the margin goes to MarginClicked. A right click sets FGutterLine and shows pmGutter, which offers "Toggle Breakpoint" and "Enable/Disable Breakpoint". The enable entry is greyed out when BreakpointAt(line) returns an Id of 0. There is no hover handling, so nothing links a name in the text to the session's variables. Editing a breakpoint's condition or pass count needs a properties dialog. The test code includes a DebugBreakpointProperties header and the breakpoints model shows Condition and Passes columns, so there is probably an EditBreakpointProperties(session, id, parent) helper I can reuse.

For the gutter, I add a third action, miBreakpointProperties, to pmGutter. It is enabled under the same condition as the enable action, inside MarginRightClicked. When triggered, it looks up the breakpoint at FGutterLine again instead of holding onto a stale snapshot. It opens the dialog, and if the dialog reports a change it emits changed(), so whatever listens can refresh markers and lists. The handler goes through Guarded like the other slots, so an exception from the session does not escape into Qt.

For hovering, Scintilla's dwell notifications are the natural hook. I set SCI_SETMOUSEDWELLTIME to HoverDelay. On SCN_DWELLSTART I take the position and find the word with SCI_WORDSTARTPOSITION and SCI_WORDENDPOSITION, passing true for word characters only. I turn that into a hint, and on SCN_DWELLEND I hide the tooltip. I could compute the word from the mouse pixel myself, but Scintilla already gives the document position. The dwell position is negative when the mouse is not over text, so I return early in that case. The tooltip point is relative to the viewport, so I map it through memProcedure->viewport() rather than the editor widget itself.

The lookup, HoverHint, returns nothing for an empty word or while the session State() is Running, because the stack is not stable then. Otherwise it walks CallStack() looking for a frame whose Routine matches FRoutine. It uses the first match, which is the innermost instance, since a recursive routine can appear more than once. Within that frame's Variables, a name matches either as written or uppercased, because the parser keeps undelimited names in upper case. A matching frame with no matching variable returns an empty string, so keywords and columns show no tooltip. If no frame runs this routine at all, the hint is "No running instance.", which tells the user why no value is shown.

I also set up an editor context menu, pmEditor, with a custom context-menu policy. It pops up only if it has actions, so other code can fill it later, probably the views feed with Evaluate, without the editor showing an empty menu now. The frame needs QToolTip and the properties header included, and the header has to declare the new members, miBreakpointProperties, pmEditor, HoverHint, ShowHoverHint and HoverDelay. Those members still need checking.

Tests should pin down several things. The properties entry is disabled on a line without a breakpoint and enabled on one with a breakpoint. Accepting the dialog emits changed(). Hovering over a parameter of the paused routine shows "NAME = value", and lowercase source text still matches the uppercased variable name. A word that is not a variable shows nothing. Hovering in a routine that is not on the stack shows "No running instance.".